The trend recorder drops data for large fleets even when nothing is wrong. When one minute holds more device-rows than the cap on unwritten rows, the oldest rows are cut before the write is even tried. The cap is meant only to stop memory growing while the trend file cannot be written. When the file is writable, every chassis's minute should be stored in full. Separately, after a big minute is written the process keeps its memory far longer than it should. The chart's reads of held minutes must stay consistent while folding and flushing go on.

Today `takeClosed` moves the closed minutes into `fpending` and always ends with `fpending.keepNewest(kMaxUnwrittenRows)`. The trim therefore runs on every flush, not only after a failed one. A healthy recorder with a fleet larger than the bound loses the oldest device-minutes before `flush` tries to open the file and call `writePending`. The bound is meant for rows that are waiting because the file is unavailable, so this trim is in the wrong place.

I will move the trim out of `takeClosed` into its own step and run it only on the failure path in `flush`, when `openFile()` or `writePending` fails. A successful write then stores the whole minute, and a failed one still caps what waits for the next attempt, oldest first, as today. `held()` is called from the chart's thread and probably reads `fpending`. So the trim should run under `fflushLock`, the lock that I expect guards `fpending` against those readers. I still need to confirm that `flush` does not already hold it at that point, or the lock would deadlock. I considered raising the bound instead, but any fixed number just moves the cutoff.

Writing a large minute leaves its buffers as the biggest block in the heap. glibc tends to keep those pages after they are freed, so the process stays large. After the write and the roll-up, I will call `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries still build. I will call it whether or not `rollUp` and `removeOld` succeed, because the pending rows have been released either way. `flush` should still return false and skip `recovered()` when either of those steps fails, as it does now.

For tests, I want one that folds more chassis than `kMaxUnwrittenRows` into a single minute and flushes it. Every row should be in the file, the minute should read back, and no message should be reported. The existing bounded-oldest-first test still covers the failure path. I also want a threaded test in which a receiver folds across changing minutes, a chart thread calls `held()`, and the main thread flushes in a loop. Each answer must be buckets for the requested port with nonzero counts, in strictly ascending minutes with none repeated. After a final full flush, `held()` should be empty.